The plot's picture goes wrong in several cases. Records whose values sit near the smallest doubles get a value axis that will not widen or take ticks. Gaps in the record's time are drawn as if the line were joined across them. The detail panel appears even when it covers most of the record. Some text drops below a legible size. A three-digit exponent such as "1.482-323" reads as a subtraction. The title names the print file when a series name is known. The right-end time label disagrees with the tick labels beside it. The height label can end up on a white box over the data. The picture should handle each of these cleanly and say so in its notes where that helps.

The value axis fails for values near the smallest doubles. Axis::map halves high, low and the value before it subtracts, which protects against overflow. With subnormals, though, the halves are inexact, while the plain difference is exact. widen_single widens a single value by a tenth of itself, but for the smallest doubles centre ± half rounds back to centre, so low stays equal to high. pad has the same flaw: its margin can be zero, so it leaves the range unchanged. Then choose_ticks finds fewer than two ticks. My fix is to use the exact span whenever it is finite and keep the halving only as the overflow fallback. widen_single falls back to nextafter on either side. pad always moves each end by at least one double.

Even after widening, no round step may part such a range. So y_ticks_for first retries with two ticks. If that still fails, it labels the two ends with new end ticks, using the exponent form with four digits (power is the floor of log10 of the larger magnitude, minus 3). The picture notes that the axis is labelled at its ends. Fields can carry a three-digit exponent with no letter, like "1.482-323". add_plain_decimal will now insert the E itself when the mark is a sign rather than an E.

The listing reader now counts time gaps against gap_limit and breaks the overview columns at each one. The detail panel fills its own decimator in spread_detail, so that function must break too. It keeps the last finite time and adds a gap whenever is_time_gap says so. A NaN previous time never counts as a gap, because the comparison is false. The plan adds a note with the number of gaps when the x axis is time.

A few smaller presentation fixes go in with these. The detail panel is only worth drawing when its window covers less than half the listing's lines. The subtitle, legend and note fonts get a floor of 10 pixels. The title uses texts.series when a series name is known, and the print file only otherwise.

The right-end time label is always written with three decimals today, so "29.900" can sit beside ticks 0 to 25. I will instead write it with the ticks' own decimals, taken from the new tick_decimals. It is shown only when that does not round the listed time, meaning its trailing nonzero decimals fit. When the ticks use the exponent form, it is dropped. With zero decimals the formatted field ends in a bare '.', which I strip. place_columns still reserves room with the three-decimal form, which is the widest case.

For the height label, the current code tries ten candidate boxes and, failing all, paints a white ground under the label. I would rather move placement into the label_place module and have it search near the measure. Marks now carry their drawn half-widths, and the guides and measure go in as line marks. If no free spot exists, the label is left out, since the legend already names the height.

Tests should check several things. A single subnormal value and adjacent subnormals must yield low < high and finite mapping. End ticks should come out labelled in the exponent form. "1.482-323" should render with an E. For the end label, 29.900 beside whole-number ticks should be omitted, while 30.000 beside them should read "30". A detail window of exactly half the lines should not be drawn. A time gap inside the detail window should break its line.